The benchmark playlists only contain the simplest kind of entry: an #EXTINF line with plain attributes, followed directly by the address. Real IPTV playlists often put #EXTVLCOPT player-option lines between the name and the address, and sometimes have a quoted comma inside an attribute. None of this is measured today. I want the generator and the benchmarks to optionally produce such entries, so we can see how the conversion kernels perform on them.

Right now generate_playlist writes each entry as an #EXTINF line with tvg-id, tvg-name, tvg-logo and group-title attributes, none of which contain a comma. The single comma before the display name is therefore the only one on the line, and the next line is always the address. That is the easy case for any scanner that looks for the first comma or assumes the address comes right after the name. I'll add a Shape enum with kPlain and kOptions and make it a defaulted last parameter. That keeps existing callers and their output unchanged, and because the shape only changes the text appended, the random draws happen in the same order as before. For kOptions, the #EXTINF line also gets a user-agent attribute whose quoted value contains a comma, and each entry gets two #EXTVLCOPT lines (user agent and referrer) before the address. Both follow the chosen eol.

A separate generator function would duplicate the host and kind logic, so a flag is the smaller change. The make_playlist tool needs an optional fifth argument accepting "plain" or "options", and any other value should fall back to plain. The benchmark should register an options_playlist series on CR LF input for every supported kernel. A test should confirm that kPlain output matches the old generator for the same seed. It should also check that the kernels convert options playlists correctly, taking the name after the quoted comma and skipping the #EXTVLCOPT lines.